Long Gather Data runs give no sign of how far along they are or how long they have left. The main window should show the current row, the total, and a time estimate while a run goes, plus progress on the launcher entry. Gather Keywords, whose length is unknown, should just say "Gathering keywords". All of it should clear when a run ends, stops or fails.

Today the main window's only signal during a run is the busy state and the Stop caption on btnGatherData, so a thousand-row run looks the same at row 3 as at row 990. KeywordCommands drives the runs through its Window interface, so I'll add three hooks to it: RunBegins(rows), RunRowsDone(done) and RunEnds(). TfrmMain implements them with a RunEstimate fed from a QElapsedTimer, the status bar's run panel, and a LauncherProgress. RunBegins(0) stands for Gather Keywords: the panel shows "Gathering keywords", nothing goes on the launcher, and RunRowsDone returns early when Total() is not positive, so no fraction is computed from a zero total.

Calling RunEnds explicitly on every exit path is easy to miss, so a RunScope, like BusyScope, ends the run in its destructor, including on stop or exception. The per-row count comes from the gatherer's OnRowDone callback. FormClose also clears the launcher, in case a run is still going when the window closes. A test should check that the panel is hidden before a run, reads "Row 1 of 5" at the first row and "Row 5 of 5 · about … left" near the end, hides afterwards, and shows "Gathering keywords" for RunBegins(0).